The reading-list editing window (TYomiList) depends on the whole map session. It reaches into its public fields (the name list, list options, readings look and panel, the edited flag) and calls many session methods. It also emits a "highlighted" signal so the main window can redraw after a row is picked. So it has no way to notice when the readings state changes elsewhere. For example, the kana-highlight box or the sort markers can go stale until it is reopened. The window should depend only on the readings state and the map it needs, and stay in step on its own.

Right now TYomiList takes a MapSession& and uses it for everything. It reads session_.nameList, session_.nameListOptions, session_.readingsLook, session_.readingsPanel and session_.nameListEdited directly. It calls setNameListOrder, setNameListReverse, setNameListExcludeOld, saveReadings, exportNameList, setNameListReading and highlightNameListRow. It reads store().selectedAreas for the title. The kana-highlight checkbox writes straight into session_.readingsLook.kanaHighlight through a lambda, and nothing is notified of that. After a row is highlighted, the dialog emits highlighted() and leaves it to someone else to repaint. refresh() exists, but nothing inside the dialog triggers it when the state changes from outside.

The readings state is being pulled out of the session into a ReadingsController that the session hands out through readings(). The tests already use session.readings().load, toggleMap, buildNameList, nameList(), look(), panel(), hover() and hoverReading(). The sibling TYomi dialog is being rewritten the same way. It takes a ReadingsController& and a MapContext& and connects ReadingsController::changed to refresh. TYomiList should follow the same shape so the two readings windows agree. The constructor becomes TYomiList(ReadingsController&, MapContext&, QWidget*). Readings calls go to the controller under shorter names: setListOrder, setListReverse, setListExcludeOld, save, exportList, setReading, highlightRow, listEdited(), listOptions(), look(), panel(). The one thing that isn't readings, the selected areas for the title, comes from map_.store().

I could keep MapSession& and just rename the calls. But that keeps the dialog coupled to everything, and it still lacks a change signal. Depending on the controller gives one place that owns the state and one changed signal to listen to. That is why I connect ReadingsController::changed to TYomiList::refresh in the constructor. The kana-highlight checkbox can then connect directly to ReadingsController::setKanaHighlight instead of poking a field. I drop the highlighted() emits from rowClicked and cellEdited. I'm assuming highlightRow on the controller takes care of whatever the main window needed to redraw, probably by emitting changed or a repaint of its own. I need to check that before removing the signal from the header and the main window's connections.

There is one edge case with refresh being driven by changed. refresh uses setQuietly on the checkboxes, so a change arriving from the controller should not echo back through toggled and loop. I'll confirm that setQuietly blocks signals. The reorder lambdas and the checkbox handlers still call fillGrid() themselves after setting the option. refresh only updates markers, checkboxes and the save button, not the grid, so those fillGrid calls stay. In cellEdited, a refused reading restores the cell text from readings_.nameList() under a QSignalBlocker, as it does today. The bounds check on row now uses readings_.nameList().size().

Other places have to follow. The header needs the new members readings_ and map_, the new constructor, and no highlighted() signal. Whoever builds TYomiList, probably the main window, must pass session.readings() and the map context, and drop its connection to highlighted. The includes switch from session/mapsession.h to names/readingscontroller.h and view/mapcontext.h.

For tests, I'd want a check that changing kana-highlight, order or reverse through the controller updates the dialog's checkboxes and markers without reopening it. Toggling CBKanaHi should change readings().look().kanaHighlight. A refused setReading should leave the cell showing the kept reading. A successful edit should enable the save button, and so should listEdited() on refresh.